When the program starts before the sound server does, no output device is listed. The stream opens on the null output and stays there, even after the chosen device or the default output appears. The stream should move to the device named in the audio settings once it is listed, or to the default output when "Use system default" is ticked. That way sound works without a restart.

Today restartAudioStream takes whatever chooseOutputDevice returns and passes its deviceID to soundStream.setDeviceID. When only the null output is listed, that id is the null output's, so the stream is pinned to it. The stream already goes back to a device that failed and recovers, so the fix is to give it the wanted device. I'll add a setDevice that takes a record with just a name, which is found by name once listed. An id won't do, because a device that isn't listed yet has no id.

The choice of name belongs in the plan helpers, next to chooseOutputDevice, so it can be unit-tested. It returns the settings' name, or empty, meaning the default output, when "Use system default" is ticked or when the name is the null output's own, which is the only row the user could have picked. An empty name also gives empty. The test should pin down each of these rows, and an app test should show that the stream moves to "Headphones" once it is listed, at the same rate and block size, without warnings.